The AIS targets frame benchmark only measures a thousand targets over the kept chart, with and without a second argument of 100. We have no number for a much heavier picture. Please also measure a frame with ten thousand targets, so that we can see how the targets' painting cost grows with their count.

BM_MainSceneTargetsFrame takes two arguments. It is registered for {1000, 0} and {1000, 100}, in milliseconds of real time. The first argument is the number of AIS targets painted over the kept chart. I have not checked exactly what the second one controls; it is probably some per-frame change among the targets. Nothing shows whether the cost grows linearly or whether something breaks down at a larger count, because every run uses the same thousand targets. I only need one more registration, {10000, 0}, with the same unit and real-time setting. I pair it with 0 rather than 100 so that only the count changes against the first case, which keeps the comparison clean.

I also update the header comment so it says ten thousand as well as a thousand. The body of the benchmark should need no change, as long as the target generation scales with range(0). I still need to check that it does not cap the count or assume a size near a thousand. The harbour and overview scene benchmarks stay as they are. A successful run under xvfb-run should show the 10000 case finishing with a sensible time per frame.